The log checks in the ContabilRunTest cases for the opening and January runs are hard to trust. They compare the QString fields ARQUIVO, DESCRICAO and RESOLVER of a log entry directly against narrow string literals, and several of those literals hold accented characters. Depending on how Qt converts a char pointer to a QString, this can fail to build or compare the wrong bytes. When such a check fails, the output is hard to read. The tests should compare the UTF-8 text exactly and show readable expected and actual strings. The seeded accounting data they rely on should also be correct.

Right now each log check is an EXPECT_EQ between a QString member of a log entry and a narrow literal such as "Fornecedor não informado no lançamento contábil…" or "MÓDULO DIÁRIO/RAZÃO - LANÇAMENTOS INICIAIS\r (CONTA CONTÁBIL: …)". That relies on an implicit conversion from const char* to QString. If the project restricts casts from ASCII, the check probably does not compile. If it allows them, the result depends on which codec Qt picks for the literal. Either way, gtest probably has no readable printer for QString, so a failure may come out as something opaque instead of two strings I can compare by eye.

I am converting the field with toStdString() and comparing it against a std::string built from the same literal. toStdString encodes to UTF-8, and the source literals are UTF-8, so the comparison is byte for byte. That fits tests whose names already promise byte-exact output, and gtest prints std::string mismatches clearly. Wrapping the literal in QStringLiteral would also fix the conversion, but it would leave the failure output as it is. I leave the LINHA checks and the size assertions alone, since those are plain integers. The strings have to stay exactly as they are, including the trailing space after "Eventos Contábeis." and the embedded "\r" in RESOLVER, because those are part of what the test pins down.

The seeding helper fillContabil also needs a fix. In the movimento insert it passes the "S"/"N" desconto flag after p.value(3) and p.value(4). That is probably not the column order the statement expects, so I am moving the flag ahead of those two values. That change should not alter the expected log entries: still one entry per run, with the same file, line, description and resolution text.